The update station keeps a headset's address, trim and licence key only in memory between the read before the burn and the restore after it. If a run fails after the burn, the headset is left blank. If the station is then closed, crashes or loses power, that identity is gone for good. The identity should survive a restart, and the burn should not begin unless it has been kept. After a restart the operator should be told whose identity is waiting. A pass should clear it so it cannot reach another headset, and a damaged record should never be used.

Today RunUpdate is one long function. It opens the engine and loads the config cache, then reads and checks the address, trim and licence key. RememberIdentity copies them into m_savedAddress, m_savedTrim and m_savedLicense. The function then sizes the image, burns it, reconnects after kReconnectWaitMs, writes the three fields back, and on a pass clears the saved fields with memset. Every failure branch repeats the same three parts: a message, EndUpdateFailed with three booleans, and return false. Only a few combinations of those booleans actually occur. The remembered identity lives only in the dialog object, so it is lost whenever the process ends, and after a burn that is exactly what the operator needs back.

The identity has to be on disk before Burn starts. Keeping it only on a failure after the burn would not cover a crash or power loss during the burn itself. So I add a step that saves it right after it is remembered and shown. If that save fails, the run ends the way the other pre-burn failures do: engine closed, no record, no timer. It also says why the burn was not started. The obvious route is one more if-block in RunUpdate, but that adds a thirteenth copy of the same failure tail. Instead I turn the run into a table. Each step has a member function, an optional success line, an optional failure line, and one of three endings that cover E1 through E6. One loop walks the table. Values that used to be locals (transport, address, trim, licence, image path, flash tool) become members of a small UpdateRun class. RunUpdate just walks it.

The message order must stay the same. ReadPermittedAddress shows the bad address itself, and the table then adds the prefix failure line. Burn shows the tool output before "Burn firmware fail!Try again". Reconnect closes the engine and sets m_hEngine to 0 before OpenConfigStore. EndFailed only closes a non-zero handle, so a connection that opened without loading its cache is still closed. One small shift is that the csrWrapper is now built and given its time limit when the run starts, not after the identity is read. That should be harmless.

On a pass, ForgetIdentity clears memory and removes the file. If removal fails, it names the path and asks the operator to delete it. A leftover file would hand this headset's identity to the next blank one after a restart. LoadRememberedIdentity handles each state the file can be in. With no file it stays quiet. A loaded file fills the saved fields and names the address so the operator reconnects that headset. A damaged or unreadable file is reported and not used. When the start-up folder is unknown, Save probably fails, so the burn is refused; I need to confirm that.

Other work follows from this. There is a new pending-identity module with a versioned, length-prefixed, CRC-checked format. Both platforms get durable replace and remove helpers: write to a temporary file, flush, rename, and on POSIX sync the folder and restrict the file to its owner. The dialog header has to drop EndUpdateFailed, declare ForgetIdentity and LoadRememberedIdentity, and expose the start-up directory as m_workDir. I still need to check where start-up should call LoadRememberedIdentity, probably during dialog initialisation.

Tests should pin down several things. For each failing step, the exact lines shown and the ending: timer stopped or not, record written or not, engine closed or not. A failed save must leave the burn unstarted with no record. A pass must clear both memory and file. A station started with a valid file must load those fields and show the address. Damaged, truncated or wrong-version files must be rejected without loading anything. The format must round-trip arbitrary licence bytes.